The HTTP download connection cannot be used cleanly against IPv6 hosts. When the host is an IPv6 address, the Host header carries the bare address, and its colons read as a port separator. The log also never says which address was actually reached, and the connect does not honour the connection's timeout setting. HTTP should handle IPv6 hosts correctly and report where it connected, as FTP is being made to do.

Today `HttpConnection::connect` stores the host and port and calls `m_socket.connect`, but it never passes on `timeout()`. Afterwards it only logs "Connection Established". `download` hands `m_host` straight to `requestLines` as the Host header, so an IPv6 literal like ::1 goes out unbracketed. The socket layer is gaining IPv6 support and a configurable connect timeout, so this code needs to keep up. Before connecting, I'll set the socket's connect timeout from `timeout()`. After connecting, I'll log and notify as status a "Connected to <peer> port <n>" line using `peerAddress()`, matching the new FTP line.

For the header I'll add a static `hostHeaderValue(host, port)`. A host with no colon passes through as given, as today. Otherwise it is bracketed through `core::hostForUrl`, with ":port" appended unless the port is 80. Only the IPv6 case gains a port, so existing hostname behaviour stays unchanged. Making it static keeps it easy to test. Tests should pin down a plain name, an IPv6 address on port 80 and on another port, and the new status notification that now comes first.